Pasting a large block of text into the grid copies every field string into its cell, which is wasted work on big pastes. A field the paste no longer needs should move into its cell, including into rows that have no storage yet. Check boxes, the paste hooks and undo must behave as before.

The existing SetCellEx takes the value by const reference and ends in WriteCell. So every pasted field is copied, even when the paste code is done with it. I want an rvalue overload that the paste can call when it gives the field up. It first asks TextInPlace for the cell's slot and any attached object. The move is taken only on a narrow path: there is no object, the value is not empty, FHideLastRow is off, and the grid is either updating or has no window handle, so nothing needs repainting. If a slot exists, the text is moved into it. If not, SetStoredCell creates the slot, which covers rows that have none yet. Every other case falls back to WriteCell, so check boxes and repaints keep their present route.

The caller needs thought too. When an after-paste hook is set, it must hear the final value, so the paste probably still has to copy in that case and move only when there is no such hook. The test should cover both cases. It should check that the before-paste hook can change or refuse a field, and that a text cell and a data check box get the text while plain and three-state boxes get a state. One undo should bring back the old texts. It is also worth pinning down that the text is split before any cell changes, so a hook that empties the clipboard partway through cannot change what the paste places.